Logging is slower than it should be. Every line opens the log file, asks for its status, appends and closes, all while holding the log's lock, so threads that log at once queue behind each other's opens and closes. Lines must still never interleave.

Today the TAppendFile constructor opens with O_NOFOLLOW and O_NONBLOCK, then calls fstat and drops the handle unless the target is a regular file. TLogFile::WriteLog takes FLock before building the TAppendFile, so the open, the fstat, the write and the close of each line all run one thread at a time. Because the file is reopened for every line, that fstat is an extra system call on each line. The flags already cover the cases I care about. O_NOFOLLOW refuses a link. O_NONBLOCK makes the open fail on a FIFO with no reader, and with a reader a line that does not fit at once is lost. A folder cannot be opened with O_WRONLY. So I am dropping the status check and letting FHandle take the result of open directly.

I am also moving the lock_guard in WriteLog to after the open, so it covers only Append. With O_APPEND, that single write is what places the line at the end, and it is the part that must not interleave. The FLock comment needs updating to say it guards the write of one line. Tests should pin down that concurrent writers never interleave lines, that a folder or a FIFO with no reader at the path just loses the line, and that a deleted log is created again.